When someone opens a DXF written by another program and saves it straight back with qsave, without changing anything, the file must come out exactly as it went in, byte for byte. Nothing in the session tests checks this for awkward but real files. Examples are an old writer's header that ends early after $HANDSEED and goes on to a second ENDSEC, mixed LF and CR LF lines, a tab before a group code, a text value ending in a stray CR, and a DOS end-of-file mark after EOF. The "Opened" message should also count real entities only, not a polyline's VERTEX and SEQEND records.

The session tests already cover another program's drawing: outsideDrawingKeepsItsLines checks that an edit rewrites only the changed line and keeps every other line as it was. Nothing yet checks the plainer case, an open followed by qsave with no change at all. That is the case a user meets most often. If the file differs afterwards, version control and the other program both see a change the user never made.

The reader tests are gaining round-trip rows for the same quirks: the early-ended header, values ending in a CR, mixed line ends, tab-padded codes and the 0x1A mark. They exercise the reader and writer directly. They do not show that the session's open and qsave path keeps the bytes. That path runs through the command loop, the save message and the file write, and any of those could normalise line ends or rebuild the header. So I want an end-to-end check as well. It runs the program non-interactively with QD_NONINTERACTIVE=1, feeds it "open", "qsave" and "quit", and compares the file bytes with the input.

I make it data-driven with two rows, each a realistic source of trouble. The first is an old writer's drawing. Its header closes with an ENDSEC right after $HANDSEED, then carries $INSUNITS and a second ENDSEC. It has a LAYER table with one layer, and a POLYLINE with three VERTEX records and a SEQEND, followed by a LINE. The open message for it should read "1 layers, 2 entities." That count only holds if the vertices and SEQEND are taken as parts of the polyline and not as entities of their own. The second row is hand-edited. It has no TABLES section, CR LF on a few lines among LF ones, a tab before the 8 code, and a text value "Sample room" ending in CR LF. The file ends with EOF and a line end, then a 0x1A byte. Its message should read "0 layers, 1 entities."

The test has to pin down four things. The process exits normally with code 0, and the test shows stderr if it does not. The output contains the row's exact "Opened" line. The output contains the "Saved" line with the path passed through QDir::toNativeSeparators, so it also holds on Windows. And fileBytes of the path equals the input exactly, with no trimming and no line-end folding. I use the same file name, outside-kept.dxf, in both rows, because the expected message names it.

If either row fails, the fix probably sits in how the reader keeps each line's own ending and any bytes after EOF, in how it parses the header past an early ENDSEC, or in how entities are counted. That needs a look in the reader, guided by the new reader tests. This session test should not have to change for it.